A test hook for creating simulation layers cannot stand in for real allocation. Even when the hook reports success, layer creation fails if the picture is left empty. So a memory-budget test cannot record sizes without allocating 20000-pixel-square layers. The hook's answer should decide success, and the default behaviour should still refuse an empty picture.

In `CreateSimulationLayers`, the `make` lambda calls `hooks.NewLayer` if one is set, and otherwise calls `NewDib16`/`NewDib32`. It then requires both `ok` and `Dib.HasImage()`. The emptiness check therefore overrides every hook. A hook like the one in `BandsFitTheMemoryBudget` returns true without making pixels, and that is probably reported as a failure. `SizeBitmap` already follows a better pattern: the default hook checks `!Bitmap.Empty()` itself, and a test hook may record the size without making pixels. I want `NewLayer` to match that.

So I move the `HasImage()` check into the default `NewLayer` in `DefaultHooks`. When a hook is set, `make` returns the hook's result as is. When no hook is set, the fallback path keeps its own allocate-then-`HasImage()` check, so the default behaviour is unchanged. The `bad_alloc` catch still covers both paths. The declaration comment needs to say that false is a failure and that the default fails on an empty picture. A test should pin down two things. First, a hook returning true with an untouched `Dib` lets `Simulate()` succeed and set the expected band counts. Second, the default path still refuses an empty picture.